One printf call in the TMat3D file demo's main breaks its argument list across two lines, though the joined line is within the column limit the rest of the project is formatted to. The project wants a uniform layout throughout, so this statement should be reflowed to match the formatter, with the program's behaviour unchanged.

In main, the printf that reports the file name, its size from plat::FileSize, the header dimensions nc, nr, nl and nt, the format, the id and whether ReadBinaryHeader accepted it as a TMat3D file ends with a continuation line carrying only the `fits ? "yes" : "no"` argument. That argument fits on the line before it within the project's line limit, which looks to be about 120 columns judging by the reflows elsewhere. So the formatter would pack it there, and the stray break is probably left over from a shorter limit or from hand editing.

The fix is layout only. I join the last argument onto the previous line and keep the format string, argument order and casts exactly as they are. The same formatting pass touches other files too, mainly rejoining or splitting long lines, so running the formatter over the whole tree is the consistent approach, not a hand fix here. There is nothing new to test. The demo should build and print the same output as before, and rerunning the formatter should then produce no further changes.